The update document's download and web links go to the system's "open" action unchecked, so a document can name a local file, a script URL or an ftp/smb share. Only real http or https addresses with a host should survive. Anything else should be dropped, while the rest of the update offer is still shown.

EvaluateUpdateDocument reads the download and web elements into the offer's downloadLink and webLink, probably copying the text through unchanged. Whatever lands there can later be opened by the desktop. I want the filtering where the document is evaluated, not in the dialog's open handler. That way every consumer of the offer, including the label that shows the links before anything is opened, sees the same cleaned values. The offer itself must stay valid, so a bad link just becomes an empty string, and the dialog then hides the link label as it already does for empty links.

The check has to accept the scheme in any case ("HTTP://" is fine) and require a host after "://", so "https://" alone is refused. It also has to reject file with either slash form, javascript, ftp, smb and bare absolute paths. The test should run each case through both the download and the web element. It should assert that an offer is still produced, and that each field is either the exact input or empty.